The parameter tests are heavier than they need to be and pin details that are not part of the contract. One check asserts, by comparing raw addresses, that a small value lives inside the parameter object itself. Another asserts that indexing an empty set gives null. The string-array size case sits apart from the table that already covers every other type. I want the tests leaner and readable as a table of documented behaviour. Whether a value is kept inside, copied or referred should stay covered through the public queries, and no coverage of real behaviour should be lost.

Today the WhereTheValueIsKept test loops over a table of declarations. For each row it checks datasize(), external() and copied(), and it compares data() with the source for referred values. On top of that, a local helper, storedInside, turns addresses into integers and asserts that data() points within sizeof(Parameter) bytes of the object exactly when the row says Inside. That ties the test to memory layout and not to behaviour. The rows already say the same thing through external() being false, and external() and copied() are the public answer to "where is it kept", so I am dropping the helper along with its <cstdint> include.

The string[3] case is a lone assertion after the loop. It builds a parameter with count 2, no data and copy false, and expects a datasize of 6 * sizeof(char*). It fits the table as a row: count 2, copy false, external true, Referred, size int(6 * sizeof(char*)). The row must still give a sensible answer inside the loop. With copy off, data() should equal the source, and external() should be true, which matches how the other uncopied array rows, such as matrix[4], behave. The loop's comparison of the value's bytes only runs for Copied rows, so this row skips it. The unknown-base-type case with datasize 0 stays as it is.

In ContainerOperations, the first check indexes an empty ParameterSet and expects nullptr. Indexing out of range is probably not a promise worth keeping in a test, so I am removing it. The rest of that test goes through push_back and real lookups. heapString can shrink to one expression, since strcpy returns its destination. It still gives a unique_ptr<char[]> that the test frees while a parameter holds the string.

Other test files get the same treatment: they fold separate tests together, compare report texts as a whole, and drop checks on unspecified corners. What these tests must still pin down is the datasize for each row, the external and copied flags, pointer identity for referred data, and equal bytes for copied data.